Today loadConfig writes the port range start and certificate path into program-wide globals. Tests have to reset those globals by hand, and the run loop reads shared state it does not own. The settings loaded from config.ini should come back as a value that the caller owns and passes to server start-up. The accepted port range and the fallback-to-default behaviour must stay the same.

Right now loadConfig fills the globals portRangeStart and sslCertificatePath from program_settings. On an unusable start it resets the port to kDefaultPortRangeStart. It also keeps its own kPortRangeSpan of 9, while the run loop separately defines kPortRangeLength of 10 to work out the last port. Those two numbers describe the same range, so they can drift apart. I'll have loadConfig take a settings object by reference and write into that. The defaults will live as member initialisers, so the fallback becomes ServerSettings().portRangeStart. The range length and a lastPortOfRange helper move next to the struct, and isUsablePortStart checks that the last port stays within 65535.

The accepted bounds must not move. With a length of 10, the highest valid start is still 65526, the same as 65535 minus 9. A start below 1 still fails. A missing file still returns 1 without printing anything and without touching settings. The run loop creates its own settings and passes the certificate path on to startWebServer. The tests switch from globals to a fixture member, so TearDown no longer restores defaults. The tests should keep checking 65526 as accepted, and check the fallback value and the untouched certificate path on failure.